The Factories test fixture carries its own copy of widget test setup: registry reset, widget type registration, fake engine and screen, XML attach helper and teardown. Other widget tests need the same scaffolding. Keeping duplicate copies invites drift, so the fixture should reuse one shared widget test base.

Today Factories derives from ::testing::Test and does everything itself. SetUp resets TClassRegistry and calls RegisterWidgetsTypes. TearDown detaches the screen root and resets the registry again. Attach parses XML with WidgetFromXml, expects a non-null root and installs it on the screen. The fixture also owns a TFakeEngine and a TFakeScreen built from that engine. The only piece specific to these tests is the static Owner helper, which casts a widget to IWidgetOwner. Everything else is generic, and other widget suites probably repeat it.

I'll make Factories derive from test::TWidgetTest and keep only Owner. That base has to supply SetUp, TearDown, Attach, engine and screen with the same names and behaviour, because the test bodies use them unchanged. I still need to check that it resets the registry on both setup and teardown and that the header is included here. Nothing new has to be tested. The existing Factories tests should simply pass unchanged on the shared fixture.